The layout engine does not yet support several SwiftUI layout behaviours that views rely on. Stacks line their children up only by a plain fraction across the axis. They ignore text baselines, custom alignment guides and first or last baseline alignment. Siblings cannot be reordered in front of one another with a z-index. Views cannot extend past the safe area into the rest of the screen. Layout results therefore differ from SwiftUI for common layouts. Stacks should align on real guides, respect z-index for drawing and hit order, and honour ignoresSafeArea once the host supplies the screen and safe-area rectangles.

Today the element base class carries a layout priority and nothing else that an enclosing stack reads. The stack takes a single cross fraction, and ZStack places its children in the order they were written. The layout context knows the text measurer and caches sizes and proposals. It has no idea of the screen or the safe area, so no element can ask where the unsafe edges are.

For alignment I want one question that any element can answer: where does its guide lie, from its top or left edge, given the size it ended up and the proposal that produced it. Most elements have no explicit value, so I add a pair of virtual `explicitGuide` overloads, one vertical and one horizontal, that return nullopt by default. Free `guideValue` helpers fall back to a custom guide's `defaultValue` or to the edge or middle fraction. Text can override for baselines, and stacks can forward from their first or last child that has one. The proposal has to be passed in because a child's guide depends on how it was sized, and the context is needed to re-measure. Horizontal values always count from the left, so the helper takes a direction, and leading becomes the right edge in right-to-left layout.

For z-index I add a `zIndex` field beside `layoutPriority`, plus a `placementOrder` helper. It stable-sorts indices by z-index, so equal values keep their written order. Placement order is also drawing and hit order. Wrappers copy both traits from their child in the constructor; otherwise `.zIndex(1).padding()` would lose the trait at the stack. For the safe area, `setScreen` stores both rectangles as optionals on the context, and both stay none until the host sets them. IgnoresSafeArea then places its child unchanged when either is missing. It grows a frame to the screen edge only when that frame touches a safe edge within half a point. Padding needs to expose where its child sits relative to itself, so the placement math moves into a reusable `childPlacement`.

Tests should pin down several things. A z-index tie keeps source order, and a higher z-index is placed last. A wrapper inherits priority and z-index. The guide defaults cover top, center and bottom, and leading under both directions. A custom guide's default applies. First and last baseline come from the right child. ignoresSafeArea does nothing without a screen, extends only along the requested edges, and extends only when the frame touches the safe edge.